A layer that fails while a frame is drawn is handled two different ways, depending on whether the caller passes a layer-error callback. With no callback, the evaluation fault becomes an exception, and it abandons the frame before Present. With a callback, the layer is skipped and the rest of the frame is drawn. This split is easy to trip over. For example, `--render` silently relies on the exception path. I want every caller to say explicitly how layer faults are handled. I also want start-up and render error texts that callers cannot silently ignore.

Right now DrawDemoFrame's report lambda checks whether layerError is empty. If it is, the lambda throws RangeError with the layer text, and the frame never reaches Present. DrawOffscreenFrame catches that exception and turns it into a returned string. DrawDemoFrameToImage passes that string on. RenderDemoFrameToPng calls DrawDemoFrameToImage without a sink, so its result is only the thrown text. A geometry fault in the last frame does not throw even when no sink is given, so it never reaches that result. The default argument is what makes all of this work implicitly.

I'll drop the default and the throw, so layerError is always called. DrawOffscreenFrame then has nothing to return, and it becomes void without the try/catch. The `<exception>` include can go. DrawDemoFrameToImage's string is then only kNoPixelsText or empty. For `--render`, I'll pass a sink that keeps the first layer text. Once the picture has been read back, that text becomes the result, because a layer missing from the picture should still fail the run. The earlier frames keep skipFailingLayer. I could instead keep an optional sink with the throw, but that keeps two behaviours alive. The comment on DrawDemoFrame should say the sink is required and that callers stop after the frame.

The functions that return error texts, CreateSceneObjects, InitFrameStates, StartOffscreenRenderer, DrawDemoFrameToImage and RenderDemoFrameToPng, get [[nodiscard]]. I still need to check every call site for the new parameter and for discarded results. The tests that call DrawDemoFrame without a sink need one that fails on any report. The EXPECT_THROW case no longer applies and goes away.